The virtual MIDI ports used by the tests carry their fault-injection knobs as ordinary public members: refusing opens, failing closes, sends, starts and stops. Because of this, test-only failure switches sit on the same surface as the port's normal behaviour, and any code holding a port can trip them. I want fault injection moved to a separate, clearly named place that tests opt into. The ports would then expose only their real behaviour. Every existing failure test must keep working with the same counts and meanings.

Right now CTessarineVirtualPort has RefuseOpen and FailClose, CTessarineVirtualOutPort has FailSends, and CTessarineVirtualInPort has FailStart and FailStop. Each one locks m_state->mutex and writes a single counter into the shared state: refuseOpen, failClose, failSend, failStart or failStop. The five bodies are identical except for which field they write. Call sites use both a bare call and explicit counts. Passing 0 clears the fault. One test passes CTessarineVirtualPort::kAlways by name, so the default argument is probably kAlways.

I'll put these five setters into a separate fault class, CTessarineVirtualPortFaults, as static functions that take the port by reference. Tests then include its header and write Faults::RefuseOpen(m_out) and the like. Each setter still needs the port's private m_state, so the ports probably have to befriend the new class. I'll check the header for that.

I prefer this over a free-function namespace because a single friend class is narrower than several friend functions. Each setter keeps its narrowest port type: out-only for sends, in-only for start and stop. That keeps misuse a compile error. Inside the implementation a small helper takes a pointer-to-member of VirtualPortState and the count, which collapses the duplicated lock-and-assign.

The default argument has to stay kAlways so a bare call still means "always". The instrument test can then drop its explicit kAlways.

All test files that inject faults need the include and a Faults alias. This covers the lifecycle, input, sequencer, output and virtual-instrument tests. The parameterised input-failure lambdas must switch over as well.

No new test is needed. The existing ones pin the behaviour, including the 20 open retries 500 ms apart, three short-message retries 1 ms apart, and clearing faults with 0.